The XML reader gets its blocks from plain calloc/free, and its implementation object comes from new/delete. The memory service never sees any of these, so while it runs it cannot track or report the reader's memory. The reader's allocations should go through the memory service: tracked while it runs, ordinary heap before and after, and handed back when the reader is destroyed.

Today XmlAlloc and XmlFree wrap std::calloc and std::free. COsXml's constructor builds COsXmlImpl with new in a try/catch and logs the address itself, and the destructor deletes it. The comment over XmlAlloc already marks it as the one place to change, so I route it to OsMemAlloc. XmlFree calls OsMemFree only for a non-null block. The constructor and destructor switch to OsMemNew and OsMemDelete, and the constructor logs "OsMemNew failed..." when it gets a null pointer back. The task builder has matching hooks, and I am moving it in the same change: its named per-thread blocks go through g_posmem, and a named builder falls back to a private buffer when the memory service isn't running.

The test creates a COsMem with the malloc method and loads a small document that includes a processing instruction. It then checks that the memory service knows both the document block and the atoms block, asking GetSettings through GetImpl. Once the COsXml goes out of scope, the same lookups must fail, which proves the reader gave the blocks back. The test has to include the memory header.